The downloader always asks the site with its built-in browser's user agent and always picks video streams best-first. Users need a way to set their own agent, for example when the site treats the default one badly. They also need a way to get h264 streams first whenever a video note has them, for players that cannot handle other codecs. Both should be command-line options. An agent that cannot go on a header line should be rejected with a clear message.

CommandLineOptions holds proxy, cookies, a timeout, json and quiet. SettingsOf copies these into DownloadSettings, so neither the agent nor the stream order can be chosen from the command line. I am adding a userAgent string, where empty means the built-in browser's agent. I am also adding a streamPreference field of the StreamPreference type from quorvane/site/video_choice.h, defaulting to kBestFirst so current behaviour stays. Carrying the site's own enum is better than a bare bool because SettingsOf can pass it straight through. That means including video_choice.h here. DownloadSettings probably needs matching fields, and the header comment now lists a bad agent as a parse failure.

The parser has to handle --user-agent and --prefer-h264 and treat a repeat of either as an error, like the other options. It should check the agent with IsUsableUserAgent from browser_headers.h and fail with a one-line message when the text cannot go on a header line. --user-agent with no value fails as a missing value. Tests should cover the defaults, each option parsed, a duplicate rejected, an agent with a line break rejected, and SettingsOf copying both fields.